Every window repeats the same timer plumbing. The guard that drops a tick while another is still running is copied by hand into some windows and missing from the editor's Qt timer. Each window also hard-codes its own interval. Every window's tick should get the same re-entrancy protection. Each program's timer pace should be set once in its own layout. The message-box title should be named as the program's name.

Right now MainWindow::onTimer keeps its own enTick_ flag. If a tick is already in progress, for example because a message box opened inside it is running a nested message loop, the new timer message returns early. Otherwise the window calls main_.maintimer_Timer. The Qt game window does the same by hand, and the Qt editor has no guard at all. startTimer() also takes no interval, and the Qt side writes 100 ms inline. That pace matters: the rules count steps, strikes and the water's shimmer in ticks, so it belongs to each program's layout, not to the platform seam.

I want one shared ticker that drops a re-entered tick instead of queuing it, and every window routes its timer through it. On the Qt side that is an explicit ticker_.run. Here onTimer shrinks to the bare call and startTimer takes layout::kIntervaloTimer. I must confirm that Win32Window's timer dispatch really wraps onTimer in the guard. Otherwise dropping enTick_ would let a nested tick act on half-updated state. I also need to check that the enTick_ member goes away.

Separately, kTituloMensajes becomes kAplicacion, because the same string is also Qt's application name. A test should pin that a tick fired during a nested loop is dropped and that the next normal tick still runs.